In the PipeRule test that checks cross sections at forks and limbs thinning toward their tips, the assertion that a piece's tip matches the next piece's diameter sits on one line as an unbraced single-statement `if`. It should be a braced block so the check is easier to read and safer to edit.

Inside the loop over a limb's pieces, the test computes each piece's tip as `Diameter() * TipScale()`. It checks that the tip is no wider than the piece's own diameter. When a following piece exists, it checks with `EXPECT_NEAR` that the tip equals that piece's `Diameter()` within a relative tolerance of 1e-6. That last check is an unbraced `if` crammed onto one line with the macro. gtest's EXPECT macros expand to more than a plain statement, so leaving a bare `if` around them invites dangling-else surprises and makes later additions easy to get wrong.

I only wrap the `EXPECT_NEAR` in braces on its own lines. The condition, tolerance and comparison stay the same, so the test asserts exactly what it did before, and no other code needs changing for this. The adjacent mesh-builder ring test being added elsewhere already uses braces for its multi-line loop bodies. Passing both before and after is the whole requirement, since behaviour is unchanged.